When several faces are found by their landmarks in one frame, they all share one piece of drawing storage. That storage remembers the last resampled and turned picture, so each face overwrites what the one before it cached. With two or more faces the cached overlay is never reused, and every frame redoes the resampling for every face. Each face should keep its own cached draw while it holds still.

Today `paintOnLandmarks` hands the single `scratch_` member to both `obscureRegion` and `drawMask`. `FaceMask::processNeural` calls it once for each pose. With more than one face, the `MaskScratch` left by face A is replaced while face B is drawn. By the next frame, A's remembered scaled and turned picture no longer matches A, so the cache misses every time. I give each face its own slot instead: `paintOnLandmarks` takes the face's position in `poses()`, and the painter keeps a `std::vector<MaskScratch>` that grows on demand to index + 1. The vector never shrinks during drawing, so a face that drops out leaves its slot to whichever face takes that index next. Keying by index is not the same as tracking identity. If faces swap order, the caches swap with them and miss once, which I accept. The path used by `paint` keeps `scratch_`.

`release()` also has to clear the vector. `forgetLastDraw()` still only resets `scratch_`, so a cold-draw measurement of the landmark path would not clear the per-face caches, and that probably needs a look. A test should check that with two steady faces, each one's cached turned picture stays valid across frames, and that after `release()` the vector is empty.